Shaders written the way players usually write them, such as value noise, Perlin noise, palette lookups and bone blending, each read a static const table at an index known only at run time. Today they pass every check and are built. The driver then stalls the first frame for several seconds longer than it does with the shipped pair. These shaders should be turned away before launch with a fatal error that names the cause, just as oversized or array-heavy shaders already are. The test support code needs realistic examples of such shaders so this can be pinned down.

The test-support header already holds shaders for misfits the renderer turns away: an early-exit unrolled loop, the runaway macro source, and, elsewhere, the unrolled shader and the local-array shader. Those cover the two existing caps, on SPIR-V size and on bytes of local and private variables. What they miss is the most common pattern players write, a static const table read at a run-time index. The compiler copies the whole table into a fresh local variable at every such read, and the driver builds each copy out in full. A modest shader can therefore slip under both caps and still reach the first frame 3 to 30 seconds after the shipped pair.

The fix is a third measure, bytes of constant tables copied into local variables, with its own cap of 1024 bytes. The fitting shaders already note that 64 float4 entries is 1 KB and is the most allowed. To test this properly I want fixtures shaped like real shaders, not synthetic ones. So I am adding a generator for a permutation table of 0..255, repeated to any length, plus four shaders built on tables: value noise on a 256-entry perm, Perlin noise on a 512-entry perm with a grad3 table, a 256-entry float3 palette, and a vertex shader blending four of sixteen float4x4 bones. I chose these four because each is a different table shape and element type, and each is read more than once or is large on its own.

An existing fixture cannot be stretched to cover this. The local-array shader is counted by the existing local-variable cap. A single 1 KB table read once already fits, and the new at-the-caps fitting shaders use exactly that. The point is that repeated copies add up: the game-folder test expects the value-noise file to report 8192 bytes copied, against the 1024 limit. Only a shader that reads its table many times, as noise does, shows this.

Several edge cases need care. The permutation values must stay within 0..255, because the noise code masks with 255 and indexes tables of 256 or 512 entries. The generator's formula, (i * 151 + 7) % 256, gives that. The fixtures' inputs must match what the shipped vertex shader writes: the unlit and toSun values are flat, at locations 2 and 5, and normal and toEye are at 1 and 0. Without that they would be rejected for a mismatched interface instead of for their tables. The bone shader's output struct copies the one the fitting vertex shader uses, for the same reason. Palette and bone values are printed through std::to_string, so they are ordinary decimals that HLSL accepts.

Other parts need updating as well. The interface check has to compute the copied bytes and report them in the message the tests expect. The fitting shaders at both caps get a 64-entry table. The SPIR-V cap rises from 32768 to 49152, and the unrolled cases in the tests already expect the new figure. The interface tests also cover a written, non-const table, which should count as a private variable, a 65-entry table just over the cap, and a nested 16 by 16 by 16 constant array.

The tests should pin down several things. Each player-style shader is turned away with the constant-table reason and not some other reason. The value-noise file stops the game with the exact 8192-bytes message. The 64-entry tables in the fitting shaders still fit. I will probably place the Perlin, palette and bone fixtures among the interface cases, each with its own reported byte count.